Reading a program's file version currently pulls the whole executable into memory, even though the version notes sit near the start and the program runs to tens of megabytes. Each version check therefore costs a full read of a large file. It should touch only the parts of the file it actually needs, while still reporting failure cleanly for a missing file, an unreadable file or a non-file.

Right now ReadFileVersion opens the path with an std::ifstream in binary mode and copies the whole file into a std::string through istreambuf_iterators. It then hands that string to FindFileVersion, which takes a std::string_view. Because the notes lie near the beginning of the program, nearly all of that read is wasted. Since FindFileVersion already works on a view, I can open the file read-only with O_CLOEXEC, fstat it, and map it with mmap using PROT_READ and MAP_PRIVATE. I wrap the mapping in a string_view, so only the pages the search touches are faulted in from disk. A chunked stream read could stop early, but it would push knowledge of the ELF layout into the reading code, and a mapping avoids that.

There are a few edge cases. I only map when S_ISREG holds and st_size is above zero, because mmap of zero length fails and a folder must not be mapped. A failed open, fstat or mmap returns false. I munmap before closing, and I close the descriptor on every path. The stream includes give way to the POSIX headers. A test should check that a valid program still yields both version halves, and that an empty file, a directory or a missing path returns false.